A request to a host that is waiting behind another request still gets sent after that host's daemon has been found silent or absent, so it waits out its own timeout for nothing. Such a queued request should end at once, without being sent, and report the same result as a job refused up front.

Today exchange_job looks up the probe cache once, before the request is built. If the entry has types == 0, it finishes the job with -1. A job that passes that check can still wait for its turn, and by the time send_request runs, the daemon may have been marked silent. send_request does not look again, so it sends anyway and the exchange runs to its timeout. I am moving the check into send_request and applying it only when e.sends is 0. That catches requests that waited their turn, and it leaves alone a resend of an exchange already under way. The silence test becomes a small known_silent helper.

send_request then ends the exchange through end_exchange_at with a separate code, EXCHANGE_UNSENT, set to -2. exchange_job's callback maps that code back to -1, as before, and maps other failures to -2. What end_exchange_at does with the requests queued behind still needs a look, but they should hit the same check in turn. A test should start a job to a fake daemon that never answers, queue a second job behind it, and check that the second one finishes with -1 and is never sent. run_loop_until needs a periodic wake-up so that what the fake daemon's thread does is noticed promptly.